Thai typed on the keyboard does not reach the host as the right bytes, and may even arrive as a quote or a Latin letter that a shell would act on. Each Thai character should go out as its code page 874 byte, whatever the Xlat and line-drawing settings. A character outside that code page should go as "?".

On a Thai keyboard the platform reports each key with the character itself as the key code, and the key handling leaves these keys to the typed-text step. That step probably narrows the character to a byte, or passes it through NormalTable or GraphicsTable as if it were a low code. So a Thai letter can come out as an unrelated byte, sometimes a printable ASCII one. Putting each character through another table would not help, because these characters are not table input at all. I will encode typed text at or above 0x80 with code page 874, send "?" for anything it cannot map, and leave characters below 0x80 on the tables as they are now, so "5" stays "5" and "q" under line drawing still goes through GraphicsTable.

The per-key unit test should cover the Thai letters with Xlat on, with Xlat off, and with "ESC ( 0" selected. It should also cover a Thai digit and the baht sign, the euro sign at 0x80, and "中é" giving "??". In the loopback test I will turn UpperLock off, type "สวัสดี中" through sendKey, and check that the pty reads exactly those seven bytes.